An operation checks that the drive's root is still the same folder of the same mount, but it then reaches the Keldwick folder by name each time. Anyone who can write the drive's top folder can move that folder aside and put another in its place between two steps, so what gets judged need not be what gets written. Every step of an operation should act on the one Keldwick folder it judged, and stop with a clear message if that folder is replaced or loosened. What this computer keeps on the drive should stay private. An item already moved to a drive that is now refused should still come back, but only exactly as it was moved.

Today `LocatedDrive::locate` asks the locator for the root and records an `Identity` of that root: device, inode and mount id, read without following links. `isStillThere` checks that the locator still gives the same root and that the root still has the same identity. `confirm` throws `EngineError::driveUnavailable` otherwise. This catches a drive that went away and left its mount folder behind on the startup disk. It does nothing about the Keldwick folder inside the root. Every path under it is rebuilt by name, so a folder renamed aside and replaced keeps passing the root check while writes go somewhere new.

Extending the current approach by also recording the Keldwick folder's identity and re-checking it by path before each step would still leave a gap between the check and the write. So the operation should open the Keldwick folder once, without following links, and judge that open folder the way the locator judges volumes. Everything it writes or reads on the drive should then be reached through that descriptor. I'll add `beneath()`, which maps a drive path into the held folder and fails with an EXDEV "resolve" error for anything outside it. `appFolder()` returns the descriptor's /proc/self/fd entry. `manifestFolder()` gives `DriveManifest` a path whose last component is not a link. `confirm` should now tell the two failures apart: `driveUntrusted` when the folder was replaced or loosened, `driveUnavailable` otherwise.

The descriptor lives in a shared `Held` and stays open only while the operation runs. Holding it while idle would stop the drive from being ejected, which is why I am not keeping it on the long-lived drive objects. Where procfs is missing, the /proc path won't lead back to the same inode. In that case the constructor compares the result with the held status and falls back to the real path, since a name is the best that can be done there. If the folder is missing and the operation only reads (a dry run, or a restore of a copy that isn't there), it is held as absent rather than failing. When `forWriting` is set, it is created at 0711 and the root is flushed.

Restore needs a second entry point, `locateToBringBack`. If the locator refuses a volume that carries this drive's id, the user's moved items shouldn't become unreachable, so the volume is held as untrusted and `refusal()` records why. The restore executor must switch to this call and read through `beneath()`. From an untrusted volume it should take content only: the copier gets the process umask, falling back to 077. The file digest, or the tree digest for folders, must equal the journal's checksum, or the restore throws `driveUntrusted` with a message saying the item stays on the drive. Other writers probably need to move to `beneath()` as well. Offload, manifest writes and deletion each still need a look.

`keepPrivate` creates this computer's folder at 0700 and narrows it if it is the user's and open to others. It narrows the user's manifest to 0600 under either manifest name. It does nothing on an untrusted drive or to anything owned by another account, and it leaves modes alone on file systems that won't keep them.

Tests should cover several cases. Replacing the Keldwick folder between steps must end in `driveUntrusted` with nothing written into the replacement or onto the startup disk. The machine folder and manifest modes must come out as stated. A restore from a refused volume must succeed when the content matches the journal and refuse when it changed, without carrying over extra mode bits. A read-only operation must cope with a missing folder. No descriptor should remain open after the operation ends.